When a save in the mail system is killed partway, it leaves temporary files behind in the store. Examples are a half-written message next to an inbox message, or a partial store file. Nothing ever removes them, so they pile up across runs. The next program that opens the mail system should clear away the leftovers whose writer is no longer running. It must not touch files that a live writer is still producing.

The mapisim test already runs the tool as a separate process on the shared data root and checks bad command lines and damaged files. It does not cover what a killed save leaves behind. The temporary names carry a marker, a "~", then the writer's pid and a counter, for example ".1.msg.~<pid>-0" in the inbox and ".store.~<pid>-4" at the store root. That means the pid is the only thing that can tell a stranded file from one still being written. Removing every matching file on open would also wreck a concurrent writer's save, so the cleanup has to check whether that pid is still alive. The cleanup itself probably belongs in the store-opening code and still needs writing or checking there.

A test needs a pid that is certainly dead. Making one up could collide with a live process, so I fork a child that exits at once and reap it with waitpid. Reaping matters, because an unreaped zombie still counts as existing. I plant one leftover in the inbox and one at the store root, both using that pid. Then I run "list A" and expect both files to be gone. I also expect the command to succeed, so the cleanup does not upset the normal listing.